The main window reads the machine's TCP and UDP endpoints on its own thread, both when it opens and at every refresh. A slow read freezes the whole window: it cannot repaint or take input until the read finishes. Reading the endpoints should happen away from the window's thread, with the result handed back to the window afterwards. The window should stay responsive throughout, and it must still close cleanly while a read is in progress. This matters most on machines with many connections or slow system queries, and during auto-refresh, which currently stalls the window on every tick.

Today the Desktop the window is given holds a single EndpointSnapshot by reference. The window calls into it directly: FormCreate fills the list and clears FLoading, and the refresh handler disables the button and timer and restores them in a scope guard around the synchronous fill. Everything runs on the window's thread, so a read that waits on the system blocks the message loop. Moving the read onto another thread means that thread may still be running after the window, and even the Desktop, are gone. So it cannot read through a reference into the Desktop. Instead I want a SnapshotMaker seam that produces a self-contained EndpointSnapshot for the window, which takes it anew at every refresh. The window then owns the snapshot and hands it to the worker, and the snapshot owns or shares everything it reads through.

The second seam is WindowThread. Post hands a call back to the window's thread in order, including while a modal box is open, and never waits. RunAside starts detached work and returns at once. I pick detached over joined so that closing the window does not have to wait out a slow read; the window's destructor can abandon a pending run after a bounded wait instead. If no thread can be had, std::thread throws system_error and I run the work inline. Because the thread is constructed from a copy of the function, the work is still intact for that fallback. The inline path means the result may be posted before RunAside returns, so the window must already record its run before starting it.

Desktop gains a windowThread reference, so every place that builds one needs updating: the benchmark's prepared snapshot becomes a maker, the screenshot tool must pump events until the first snapshot is merged, and the test fixture supplies its own thread. Tests should probably run work inline, so that a click's snapshot is merged before the click returns. They should pin that a refresh clicked mid-run is not lost, and that destroying the window with a run pending calls nothing of it afterwards.